The test for out-of-range slot numbers checks slot -1 only for erasing. It does not check that -1 reports zero progress or leaves no key behind. Each probe is written out by hand, so a failure does not say which slot broke. I want every invalid slot checked the same way, with failures naming the slot.

Right now SlotNumbersOutsideOneToThreeTouchNothing probes slots 0 and 4 for slotProgressPercent, slots -1, 0 and 4 for eraseSlot, and slots 0 and 4 for leftover keys. It builds the key names by joining root and "slot0" inline. So the negative case is only half covered, and the bare assertions do not show which slot failed. I'll loop over -1, 0 and 4 and run the same three checks on each: progress is 0, eraseSlot returns false, and no key exists. Each check streams the slot number into its failure message. A value-parameterized test would also work, but it is heavy for three values inside one fixture test.

To get the key name I'll use a slotKey(int) helper instead of concatenating strings in the loop. It probably needs adding to the fixture, or it may already exist and just need checking, and it has to build the same root-plus-"slotN" names. The closing check that slot 1 still reads 10 stays as it is. It shows that the invalid calls did not disturb real data.